The piece cutter rescans every line on its own for "<" even when a structural index has already located each line's opens in one bulk pass. Callers holding that index need to hand over those positions so cutting a line stops repeating that search, while every piece comes out the same as before.

Right now PieceCutter::cut takes only the line text. It asks the static uncut whether the line holds a single element with no cut. If so, it emits that one Piece. If not, it falls back to cut_part with head_nonblank false and line_ends true. uncut has to find the line's "<" by scanning the text itself. A structural index already finds line ends and every "<" in 64-byte words, so that scan is duplicated work. I am adding an overload of cut that also takes the line's IndexedLine opens, plus a matching static uncut overload that reads the positions from it, and including the index header. I am keeping the existing overloads so callers without an index still work. The slow path still goes through cut_part unchanged, because lines with cuts are rare.

The new uncut has to agree exactly with the old one on every line. That covers a line with no "<", one with several, and an empty line. The index test compares next_line_end and for_each_open against a plain loop across lengths 0 to 200. It also checks that a visit returning false ends the walk, which uncut probably relies on to stop once it sees a second open. A cutter test should compare the pieces from both overloads on the same lines. How IndexedLine gets built and passed in by the callers still needs a look.